While a file is being followed, its status bar messages stay up after they stop being true. Examples are the note that the file holds no samples now, and a message from a quiet read. When the file is written back and read successfully, the old message keeps showing for the rest of its timeout. Once the file reads correctly again, the stale message should go away, so users are not misled about the file's state.

In CBackgroundOpen::Finish, a quiet read sends its messages straight to m_pBar->showMessage with a 15000 ms timeout. An emptied followed file shows "… holds no samples now; the last trace read stays shown." in the same way. The branch that adopts a good trace never touches the bar, so the old text stays there even after samples come back. I can't call clearMessage unconditionally on success, because the bar may be showing something unrelated that should stay. So I'll keep the last text this object put on the bar in a QString m_strTold, set it through a small Tell helper, and clear the bar in the adopt branch only when currentMessage() still equals that text.

The app-level follower messages have the same problem: "is gone" and the not-openable message. They get a matching TellFollowing helper with m_strFollowTold, cleared in the OnFileReload success callback. Two edge cases matter. Another message may have replaced ours in the meantime, and the comparison leaves it alone. Ours may already have expired, in which case the empty bar no longer matches it and is left alone. The test should empty a followed file, check that the no-samples message appears, write rows back, wait for the new sample count, and confirm the bar no longer mentions "no samples". It should also check that "gone" disappears after the file returns.